Three rough edges at startup and in use. When a second copy starts interactively and the first copy's window cannot be brought forward, for example because it is on another user's desktop, the second copy just ends and the user sees nothing. The path given with /log: should be checked once, before anything is written: a link, a folder, a device or a second name of an existing file should be refused with a clear reason and the command-line exit code. F1 should open the user's guide that ships beside the program. Today it does nothing.

Today InitInstance takes the one-copy lock and, when that fails, either sets kAnotherCopy for /auto or calls OneCopy::BringRunningCopyToFront and ignores what it returns. If the name is held but no window of ours can be found, the interactive case ends in silence. The fix is to look at that result and, when it is false, show a message box. The text comes from the language file through LookUpLangText with lang::kSectionMessage and kBoxAlreadyRunning, so it is translated like every other box. The unattended path stays as it is, with no box and the exit code only. Whether a name held by an object of another kind, such as an event, lets the program run as if no copy existed depends on OneCopy itself, and that still needs a look.

For the log, the dialog receives the CommandLine through UseCommandLine and probably opens line.logFile by path later, somewhere during the run. I want it opened once in InitInstance, right after the one-copy check, so a second copy never touches the log, and before COM or the dialog exist. The new update/LogFileOpen helper returns a refusal reason. I turn that into the same usage box used for other command-line errors, adding the path and LogFileRefusalText, and skip the box under /auto. Either way the exit code is kCommandLine. The open handle is then moved into the dialog, so UseCommandLine takes a UniqueHandle and the dialog's own opening code has to switch to writing through that handle. Holding one handle for the program's life is the point: a check followed by a reopen by name would leave a gap between the two.

For help, I could wire ID_HELP inside the dialog's own map. I would rather give the application a small command map and route to it, so that any window of ours reaches it. CWinApp gains OnCmdMsg, OnHelp and SetHelpFile. CDialog forwards any WM_COMMAND that no row took to AfxGetApp()->OnCmdMsg, and turns WM_HELP in a top-level dialog into ID_HELP sent to the main window. CQuelvoApp sets the guide's name in its constructor and maps ID_HELP to CWinApp::OnHelp. OnHelp does nothing if the file is missing and falls back to Notepad when no program is registered for the file's kind.

Edge cases: the guide may be absent in a developer build, so silent is right there. With /auto and a held name there must be no box. A log path that already exists as a hard link must fail before the first line is written, not partway through the run.

Tests should hold the mutex name with no window and check three things: without arguments the already-running box appears, no main dialog opens and the exit code is 0; with /auto /wait:0 no box appears and the exit code is 8; an event holding the name lets the dialog open. In the two cases where the program ends, the device's presence pipe must never be opened.